The virtual (demo) account connector keeps most of its state only in memory. A market order still waiting for its fill, a stop or limit the strategy moves, a close and the balance are not all written to the database when they happen, so a daemon that is killed rather than stopped can lose them on restart. Closing part of a trade also does not work: the requested amount is ignored and the whole trade closes. Every change should reach the database at once, and a partial close should leave the remainder open, the way a broker would book it.

Today `openMarketOrder` stores the order and inserts its row, but when the event thread fills it in `onGetOrders` only the store learns the new `TradeID`. `changeOpenTrade`, behind `changeTradeSL`, `openStopLossOrder` and `openTakeProfitOrder`, updates the stored trade and publishes it, and writes nothing. `loadTradeData` loads offers, the account and open and closed trades, but not the orders still waiting. The balance probably reaches the row only through the final save. `closeTrade` takes an amount and ignores it, closing the whole trade at its last valuation. A SIGTERM saves all of this. A kill saves none of it, which is the real problem.

The plan is to write to the database at each point of change. In `changeOpenTrade` I write the Stop and Limit columns after the store update, from the trade as the store holds it. That matters because the store keeps its own level when the new one is 0, so the row must take what the store holds, not the raw argument. The trade row has no column for the trailing step, so the step cannot survive there. I also add a `writeAccount` helper that updates the account row and inserts it the first time, so a fresh account still works.

Waiting orders need the most care. An order row alone does not carry the stop and limit kinds and the step that the fill needs, so `openMarketOrder` puts that into the order's reserve text through a helper in a new `waiting_order` unit, and a `getWaitingOrders` step in loading reads it back. There are two ways to double-fill. One is an order that filled before the kill but whose row never said so, so the fill has to write the order's update statement. The other is a kill that lands between the trade insert and that update, so the select also skips any order with a `Trade` row whose `OpenOrderID` matches. Older rows without the text are left alone, and so are orders for instruments the config does not deal. The count of waiting orders stays out of the load counter's total.

For partial closes I follow broker booking and do not just shrink the open trade silently. The closed part gets a new ticket as its trade id and close order id, with the current P/L sum and count, and it is booked as a closed trade with its own row. The rest keeps the original id, and its amount is written. The shared tail (closed trades, the SQL, contexts, mail, balance) goes into `bookClose`, so the whole-close and part-close paths do not drift apart.

The bounds need exactness. The amount is an int and the held amount a double. If the amount equals `trunc(held)`, the whole trade closes, fraction included. That rule is checked first, so 1 against 1.5 closes all of it. Otherwise, an amount above 0 and below `held` closes a part. Anything else logs "cannot close N of M" and returns -1. `closePart` takes the ticket lock again and must cope with the store having dropped the trade, returning -1 then. Whether the lock is re-entrant needs a check.

The test should kill the virtual daemon after its strategy moves a trade's stop and limit. It should then check that the row already holds the moved levels, and that a restart picks them up without opening the trade again. It should use its own account, because the earlier test's rows share trade ids.